Key codes and modifier values are written as bare numbers such as 192, 187, 1 and 2, and each file that needs them defines its own private copy. These copies can drift apart, and readers cannot tell what a number means. Every file should use one shared, named definition.

In the palette key table, this file defines its own ShiftState and CtrlState as 1 and 2. It also defines Grave as 192 and EqualsSign as 187, and F(n) adds n - 1 to keycode::F1. Other files have the same kind of local constants: the annotation toggles, the key translator, the view-mode keys and the pen keys each keep private EqualsKey/GraveKey, KeypadPlus, Comma or F6 values. The dispatcher switches on raw 1, 2 and 4.

I am moving the modifier masks and these key codes into the shared keycode header, so that translator and handlers agree. I keep the local names here, ShiftState, CtrlState, Grave, EqualsSign and F, so the table body stays untouched. They become aliases for KeyShiftMask, KeyCtrlMask, keycode::Grave, keycode::Equals and keycode::FKey. The values have to stay exactly 1, 2, 192 and 187, and FKey(n) has to equal F1 + n - 1. A test should check those equalities, and that the palette still maps each button to the same code.